The dialogue menu lines get long in places. Today a long line runs on past the right edge of the window, where it gets cut off. Each line also sits at a fixed height, so even a line that broke onto two rows would be overrun by the one below it. Long menu lines should wrap inside the window, with the lines below moving down to leave room, and the shadows should follow. The line under the pointer should also light up, so the player can see which line a click picks.

Right now OpenTalkMenu sets the four captions and invalidates the form. Each menuLine and its shadow stays where the constructor put it, for example 14,98 for line 4. A Label measures only a single row of text, so the captions have nowhere to wrap. Label is gaining a wrap width and will break its caption into rows, and height() will then count those rows. That means I can lay the menu out after the captions are set. I give each line and its shadow a wrap width of 700, which keeps the shadow box inside the window even when a scaled window makes it up to a twentieth wider. I place each line at its usual spot plus how far the earlier lines have pushed it down. That push adds up as each line's height minus one row height, so when nothing wraps, every line keeps its old place. The shadow always sits 2 pixels right of and below its line. I put the places in a table; it has to repeat the constructor's positions, including the 14 for line 4.

I don't want to move the labels once in the constructor, because the amount each line is pushed depends on the captions. So the layout has to run every time the menu opens. The lit colour needs to stay correct both when the pointer moves and when the menu opens under a pointer that is already still. So I call LightMenuLineUnderPointer from the pointer-move handler and also at the end of OpenTalkMenu. A line that is not showing never lights. Everything else gets white.

While I'm here, SayLine should pass LineKind::Spoken to SetStatus so its bubble can be hidden by the speech timer. Still to check: DrawTalkBalloon and drawMenuLineBoxes probably need to take the taller lines into account. Tests should cover these cases: short captions stay in their old places; a wrapped line 2 pushes lines 3 and 4 down by one row; shadows stay offset by 2; and the line under the pointer gets kMenuLineLitColor.